When a trace is moved to another layer with the wire-layer command, it can lose its net. This happens when the move makes it let go of a pad that exists on only one side. The trace should stay a trace of its net, and only the rat lines should show the connection it no longer makes.

The command also inserts a via where the neighbouring wire is already on the target layer. It should not add a via there, and a junction whose other sections are all already on that layer should move with the section.

Undo must give back the nets, links and rat lines exactly as they were before.

Today, when LinkRedo unlinks a section from a pad that doesn't reach the new layer, it calls section->UpdateNet() and then re-derives the net of the first remaining wire on the target. That recomputation is the cause of the problem. Once it is cut from the pad, the trace's net comes from what it still touches, so it can drop GND even though the copper is GND. I'll stop recomputing and keep the section's net as it is. I'll still call AddNet for the section's net and for target->Net() so RebuildRats redraws the rat line between the now-unreached pads. I prefer this to recomputing for the remaining wire, because the target pad's own net is what the rats need, and it also works when no wires remain on it.

Separately, the via decision only checks whether the neighbouring wire is among the sections being moved. A neighbour already on the destination layer meets the section there, so I'll treat `other->layer == layer` the same as "being moved". The junction's allMoved test needs the same treatment per linked section.

Tests should pin down several things. A top-only GND pad with a trace to a via, plus an unrouted GND pad, moved to the bottom, leaves link1 null and link2 on the via. Both the wire and the via stay GND, and the smd–unrouted rat line persists. Undo and redo over two rounds should restore the exact prior state. The no-via and junction cases need their own checks.